When a dataset lives on the server, statements written in the SQLite dialect still say rowid, _rowid_ and sqlite_master, and the translator passes them through untouched, so they fail or mean nothing there. Every server table has its own key column, and the server schema keeps its own list of tables, views, indexes and triggers. Translated statements should use those. A query that selects rowid must still hand back a column named rowid, so callers that read it by name keep working. Table and column names also need to be given in the form the server stores them.

Today toPostgres walks the statement character by character. It skips literals and comments, rewrites placeholders, format, ifnull, IS comparisons and collations, and copies every other word unchanged. So rowid and sqlite_master reach the server as written. The server has no such names: each table carries a kvo_key column and the schema catalogue is kvo_master. The master name is a plain word swap, made regardless of case. rowid is harder. In a WHERE, ORDER BY or SET it should simply become kvo_key. When it is a bare select item, though, the caller expects the result column to be called rowid, so it has to become "kvo_key AS rowid", keeping the word as the user spelled it.

Telling a select item from a condition takes some knowledge of the clause. A full parser is too much for this translator, so I keep a small stack with one entry per open parenthesis. Each entry records the last clause keyword seen at that depth: SELECT, FROM, WHERE, BY, SET, HAVING, ON, VALUES, LIMIT or RETURNING. An opening parenthesis pushes an empty entry, and a closing one pops, though never the outermost. Only words taken by the plain copy-through branch update the entry. That means min(rowid) is not an item, because its depth has no clause, while (select rowid from Num) is one. rowid counts as an item only when it is in SELECT and is followed by a comma, a closing parenthesis, the end of the text, or FROM. Anything else, such as "rowid as k", already carries its own alias and must not gain a second one. The FROM check compares against an upper-case word, which relies on nextWord probably returning words upper-cased; I should confirm that. r.rowid also arrives as the word rowid, so it becomes r.kvo_key AS rowid. Words inside literals never reach the parenthesis or keyword logic, because the literal branch skips past them.

Callers also need names in the server's form. I'm adding serverName, which lower-cases only ASCII letters, and quotedServerName, which reuses the existing folding and quoting. The header comment should list the two new rewrites.

Elsewhere, kvo_key must stay out of the data. Copying into the server should name every column except kvo_key so the server numbers the rows itself. Reading a table for checksums should skip the column, which needs a columnName accessor on Statement. Tests should pin down both cases: items that keep their name (bare, qualified, in a subselect) and uses that don't (aliased, inside a function, in WHERE, IN and ORDER BY), including _rowid_ and the placeholder count.